When printing sow cards fails because the database file turns out to be damaged, the user sees only the generic "Die Sauenkarten konnten nicht gedruckt werden." message with the raw error text. The same happens when clearing the change markers after printing fails. In other windows, a damaged file is now reported in the program's common way, and writes stay held from that point on. The sow card dialog should behave the same, so the user learns the file is damaged and does not keep working on it.

In EB_Sauenkarte::ok_Click the print run sits inside a Sanduhr scope. A DatenbankFehler caught there only copies e.meldung into the QString fehler. Later, if !gedruckt, a dialog says the cards could not be printed and that the change markers are kept. Afterwards a transaction clears "Aenderung" on the printed sows, and a DatenbankFehler there gets its own information message. Neither path knows about file damage. Other windows are moving to the shared helper lesefehlermelden from core/schadensmeldung.h. It takes the database and the error and returns true when it has reported the damage itself. When it returns false, the caller still shows its own message.

I want the full error object after the hourglass scope ends. Calling the helper inside the catch would show a dialog while the Sanduhr and the meter are still active. So I keep a std::optional<DatenbankFehler> lesefehler next to fehler and fill it in the catch. fehler stays, because the normal message still uses it. Once the meter is hidden and gedruckt is false, I call lesefehlermelden(formdatenbank, *lesefehler) only if an error was actually caught. A print that fails without an exception still goes straight to the old message. If the helper reports the damage, I return early and skip the generic text. Returning there also skips the marker clearing, as the old code seemingly did. In the clearing catch, the existing message is shown only when the helper returns false. I pass formdatenbank, because that is the handle this form uses, where most other files use datenbank().

A test should cover three cases. A damage error during printing produces only the damage report. An ordinary DatenbankFehler still produces the old message text. A damage error while clearing markers replaces the "gedruckt, aber …" message.